The reply framer accepts any bytes that look like an instrument reply: a reading on a channel with a known measuring module, in a range code that module reports, is taken even if nobody asked for it. It also uses where reads ended as hints, so the same bytes split differently over TCP can frame differently. Stray or late replies then reach the decoder and can answer the wrong question. Framing should accept only replies the device currently expects, and must give the same result however the bytes are cut into reads. Bytes after a serial packet's end block must never count as a reply.

Today recogniseUnit decides a unit from its bytes, whether a module-types block came right before it, and a ModuleLookup alone. A reading is placeable when its channel carries a measuring or switch-input module and the range code is one that module reports. A module name or parameter is placeable when its channel has a known module. Instrument-level replies are always placeable. StreamFramer keeps a deque of stream offsets where reads ended. cleanRead and convincing use those hints so that a read that parses cleanly outweighs a leftover from before it. framePacket treats a serial packet or a USB report as self-contained, ending in zero padding.

Two things are wrong here. First, "looks like a reply" is too weak for a protocol with no header, length or checksum. Junk or a stale reply that happens to have the right shape gets through, and the decoder cannot tell it from an answer. Second, the read-boundary hints make framing depend on how the transport cut the bytes. That is not reproducible, and a TCP cut in an unlucky place can change the outcome. The fix is to frame against what the device actually asked for, and to make no decision from where a read ended. The only timing input is a pause, and the owner reports it explicitly through pauseReached.

Expectations holds that state. For each channel 1..16 it records the fitted module, whether a single read is open and in which range, and whether continuous reading is on. It also keeps up to four run range codes, because readings of an earlier range may still be in flight after a switch. Flags mark whether the name or the compensation temperature was asked. The instrument-level questions (machine number, module types, network settings) have flags too. ReplyFramer holds a const pointer to the Expectations and does not copy them. The device fills them in before a frame's bytes leave, since an answer can come at once, and restores them if the send fails.

I am also tightening readings. readingInRange checks the value against the range's limits widened by a quarter of the span on each side. A block far beyond that is not a reading in that range, whatever its header says. I considered keeping the old module/range heuristic and simply adding the expectation check. But the hint machinery is the part that breaks reproducibility, so the hints, cleanRead, exactTo and nextHintAfter all go. In their place come an explicit unit shape (NeedMore, Padding, Junk, Unit with placeable and runKey), resync scanning with m_scan and m_alignedTry, and a Packets mode. In that mode a serial packet of 64 bytes ends at its end block, a block that starts with two zero bytes. What follows the end block in the packet goes to the padding callback, not the decoder.

Several edge cases need care. A machine number's text and a module-type run have no terminator, so they end only at a pause or by shape. pauseReached must take a unit that ends exactly where the received bytes end. The packet state (m_packetEnd, m_packetOver) has to survive process() being called again from inside a sink callback, just as m_depth already guards compaction. discardOldest and the bound keep working as before. framePacket now takes an Expectations pointer and frames a USB report as one complete packet. Its callers, and every StreamFramer user, still need updating. Device needs a pause timer and question bookkeeping, including giveUp.

Tests should pin down the core claim first. Every way of cutting the same byte stream into reads must yield identical reply, padding and discarded sequences, given the same expectations and the same pauses. Beyond that, an unexpected but well-shaped reading must be discarded. An out-of-range value must be rejected. Bytes after an end block in Packets mode must become padding. A machine number must be handed over only once a pause comes. A reading in an earlier run range must still be accepted after the range is switched.